The test helper that installs a fake recording printer lives in one test fixture only. Other print tests, such as the summary-print tests, copy the same setup by hand and carry their own landscape-refusal flag. I want a single shared way to install the recording printer, with a given portrait area and landscape acceptance, so every print test sets up its printer the same way.

Today one fixture has a member `yazıcıKur(dikeyAlan, yatayAlır)`. It sets `YazıcıVar`, registers a backend factory that builds a `KayıtArkaUcu` over the fixture's `basılanlar`, and resets the current printer. `ÖzetBaskıTestleri` repeats this inside `SetUp`. Its lambda captures `this` and reads a member `yatayAlır`, and one test flips that flag and calls `GeçerliYazıcıyıSıfırla` again. So the same logic exists twice, in two slightly different forms.

I am moving the helper into the shared test header as a free inline function. Because it no longer sits in a fixture, it cannot reach `basılanlar` implicitly, so the recorded-documents object becomes an explicit first parameter. Every call site then passes `basılanlar`, including the ones in this sayım cetveli test file and in the malzeme cetveli tests. The alternative was a common base fixture, but the fixtures already derive from different bases, so a free function is simpler. The lambda captures the `YazılanBelgeler` by value, as the old one captured `k = basılanlar`. That copies the handle, so recording still reaches the same container. The summary test that refuses landscape now calls the helper again with `false` instead of mutating a flag. Existing assertions, such as no text printed and the warnings shown, should pass unchanged.